Input file names given on the command line, or typed at the prompt, are silently cut. A name passed after the input option is read into a 40-character argument and then fitted to 80 characters. A typed answer is also fitted to 80 characters. The default name built from the program name is fitted to 80 characters too. A long path is then truncated, and the program opens, or fails to open, a different file from the one the user named. File names should be taken whole, as long as the system allows them, and never shortened.

Today GET_COMMAND_ARGUMENT blanks VALUE to its current size and then uses rt::assign to copy argument I into it. Going by its header comment, rt::assign cuts or blank-pads to the size of VALUE. COMMAND_LINE reads each argument into a 40-blank string, so anything after the input option is cut to 40 characters before rt::fit brings it to 80. The prompt answer and the default name "<program>.inp" are fitted to 80 as well. The cause is one idea throughout this code: a name lives in a fixed-width field. That idea is harmless for padding and destructive for cutting.

The code suggests two easy fixes, and I reject both. Widening the arg buffer or raising 80 to a bigger number only moves the limit. Dropping the padding entirely could break callers that index the argument's columns. Instead GET_COMMAND_ARGUMENT keeps its contract of padding to the incoming size, but it lets VALUE grow whenever the argument is longer. It remembers the old size, assigns the whole argument, and blank-pads back up only when the result is shorter. An out-of-range I still gives a blank string of the old size. In COMMAND_LINE the checks on the first character, such as `arg[0] == '-'`, still work because the padding is kept. The input name, the prompt answer and the default name are then used as they are. The prompt's `rt::trim(default_name)` still makes sense. An answer from read_line that is blank, or one that never comes, still falls back to the default.

Elsewhere the same rule needs applying. ADD_FOLDER_PATH should stop cutting the joined path to FILE's size, perhaps through a shared helper that trims and pads without truncating. The header comment for GET_COMMAND_ARGUMENT needs rewording. Record readers such as RECOLINE probably deserve the same care: a too-long record should be reported, not cut quietly. Whatever opens the input file afterwards needs a look to check that it does not truncate the name again.

Tests should pin down several things. An argument longer than VALUE comes back whole. A shorter one is padded to the original size. An out-of-range index gives blanks. A path longer than 80 characters after the input option, or typed at the prompt, reaches the open call intact. A blank or missing answer still yields the default name.